When a whole group box, tab or page holding configuration controls is disabled, every edit item inside it is also reported as disabled, even items that were never turned off themselves. Code that asks whether an item is enabled then treats these items as switched off, although their own state has not changed. The check should reflect only whether the item itself was disabled, not whether a container above it is disabled. While this file is touched, its long lines should also be wrapped to the narrower width the header already uses.

Right now `ChipWidget::isItemEnabled` returns true only for a non-null item that lacks `Qt::WA_Disabled`. In Qt that attribute is set both when the widget's own `setEnabled(false)` is called and when any ancestor is disabled, because disabling propagates down the tree. So an `EditItem` sitting in a `QGroupBox` built by `buildGroup` (page, diagram side or tab) reads as disabled as soon as that box, or something above it, is disabled. The item's own enabled flag was never touched.

That is the cause of the complaint. Callers of `isItemEnabled` probably want to know whether the chip logic, through item links or `setEnabled` calls on the item, has turned the item off. They do not want the current visual state of the surrounding UI. With the present check, disabling a container silently changes what those callers see. Which callers are affected still needs a look across the file and its subclasses.

Qt already tracks the distinction I need. `Qt::WA_ForceDisabled` is set only when `setEnabled(false)` or `setDisabled(true)` is called on the widget itself, and an ancestor being disabled does not set it. Testing that attribute instead of `WA_Disabled` gives exactly "did someone disable this item". I could have walked up with `isEnabledTo(parent)` against the enclosing group box, but the item does not know which ancestor counts as its boundary, and a nested tab inside a page would need special handling. A single attribute test keeps the function a one-liner and leaves the null guard in place. I'll add a short comment explaining why `WA_Disabled` is not the right attribute, since the difference is easy to lose later.

On edge cases: a null item still returns false. An item that is disabled itself and also sits in a disabled container returns false, as before. An item that was never disabled returns true regardless of its ancestors. One thing to keep in mind is an item disabled by setting `WA_Disabled` directly through `setAttribute`, which bypasses `setEnabled`. It would now count as enabled. I'll look for such calls and route them through `setEnabled` if any exist. Visibility is unrelated to either attribute, so hidden items behave the same as before.

The rest of the file needs only formatting. Several statements run past the narrower column width the header already follows: the constructor initializer list, the two `debugPrintf` calls in `editItem2RegData` and `regData2editItem`, the validator construction in `createEditItem` and `applyItemLink`, and the `qDebug`/`debugPrintf` pair in `getEditItem`. These get wrapped. The empty `createExtraWidgets` body collapses to one line, and the boolean condition in `refreshItemLinks` gets its `&&` moved to line ends. None of this changes behaviour, and it matches the header, where the `BoxKind` enum is being expanded to one enumerator per line.

A test should build a chip widget with an item inside a group box and pin down four cases. With the box and the item enabled, the item counts as enabled. With the box disabled and the item left alone, the item still counts as enabled, which is the regression this fixes. With the item itself disabled, it counts as disabled whether or not the box is enabled. A null pointer returns false. Re-enabling the box after disabling the item should keep the item reported as disabled.